Counting an ECO task's missing parts and other-part drawings is very slow on PostgreSQL when a change order has many parts. With about 2,000 parts, each question to CountMissingParts or CountOtherPartDrawings takes around a second, which makes audit-level checks sluggish. The counts must stay exactly as they are now, but the queries should be written so the database can plan them well and answer quickly on large orders.

Both CountMissingParts and CountOtherPartDrawings filter ECOModifyPart rows on Upper(Other3) = '0'. Wrapping the column in a function hides it from the planner's column statistics. PostgreSQL then falls back to a default selectivity guess and expects only a few of the order's parts to match. Because of that underestimate, CountMissingParts joins them to TeamWorkResult and ECOAuditLevel in a nested loop. At around 2,000 parts that plan is what costs about a second per question. CountOtherPartDrawings uses the same predicate inside its NOT IN subquery, so it gets the same poor estimate.

The fix is to compare the bare column: Other3 = '0'. The digit '0' has no upper or lower form, so Upper(Other3) = '0' and Other3 = '0' match exactly the same rows, NULLs included, since neither matches NULL. The counts therefore cannot change. An expression index on Upper(Other3) could also give the planner statistics, but it needs a schema change on every deployment and still leaves a pointless function in the query. Dropping Upper() is simpler and has no risk. I leave Upper(r.FileName) Like '%.DWG' as it is, because there the case folding really matters. I'll add a short comment explaining why the plain comparison is deliberate, so nobody adds Upper() back "for consistency". Other queries in the project that test Upper(...Other3) = '0' probably deserve the same look.

A test should check that both functions return the same counts as before for orders with mixed Other3 values, including NULL and non-'0' values, ideally on an order large enough to show the speedup.